Two audio fuzz targets, the G.711/G.726 one and the G.722.1 one, each carry their own copy of the same routine. Each copies the input into exact-size buffers, decodes it in two calls so the second continues the first's history, and traps if a call writes past its share of the destination. The copies can drift apart. I want that routine written once and shared by both harnesses. The checks each harness makes, and what it does with the decoded samples afterwards, should stay the same.

Right now this harness builds an exact-size copy of the source from data + 2 and an exact-size destination of capacity bytes. It then runs CAudioDecoder::Decode on the first length / 2 bytes and on the rest, writing the second result at destination + first. It traps if first exceeds capacity or if second exceeds capacity - first. The G.722.1 harness does the same thing and also traps unless each result is a multiple of 640. That is the only difference. So I'll pull the shared part into one helper in a new header. It takes the source pointer, the length, the format, the capacity and a required granularity. Here I pass 0, meaning "no multiple required"; the G.722.1 harness passes 640. The helper hands back the total decoded and owns the destination buffer.

The return value has to keep the destination alive, because both callers read the decoded bytes after the helper returns. This harness re-encodes them with CG726Codec or CG711Codec depending on wFormatTag. So the helper's result holds the unique_ptr, and the callers take a raw BYTE* from it. The caller holds that result as a const local for the whole function, so the pointer stays valid while it is used. Inside the helper I need the same length > 0 ? length : 1 and capacity > 0 ? capacity : 1 sizing, the memcpy only when length is non-zero, and the traps in the same places. With granularity 0 no modulo check may run, since that would divide by zero. I also need to check that the WAVEFORMATEX output argument is still zero-initialised and discarded as before.

There is nothing new to test beyond the fuzzers themselves. Both targets should still build and run on their corpora, and the traps should fire on exactly the same conditions as before.